When the page asks for a quick-entry proposal while the program is still starting and the address book read at start is not ready, the proposal waits for that book. Today it waits in the single line where the page's commands are answered one after another. Every command sent after it, such as the start-up page loads, stalls until the book is read. The proposal should wait on its own, and the page's other commands should keep being answered. The page keeps only the answer to its latest line, so answers arriving out of order are acceptable.

Right now `quick_parse` is registered with `dispatch::call`, so it runs in the same line as the page's other commands. It first waits for the book read at start, then parses under the Database lock. An existing test, ProposalWaitingForTheBookReadAtStartLeavesTheLockFree, already makes sure the lock is not held during that wait. Freeing the lock is not enough, though. The command line itself is still occupied, so a `list_tags` or any start-up page load sent after the proposal is queued behind it. Meanwhile the proposal waits for a book that start-up is still reading.

The dispatch layer already has a second kind of row, `dispatch::task`, which the backup commands use for work that should not hold up the line. Moving `quick_parse` to `dispatch::task` runs it on the worker pool. The page's next command is then answered while the proposal waits. I considered making the proposal answer "not ready" immediately, but that pushes a retry onto the page. Restructuring the wait inside a plain call would duplicate what tasks already do. Because the page keeps only the answer to its latest line, the reordering this causes is harmless. I will say so in the header comment so nobody later "fixes" the order.

There are consequences for the tests. A task needs a pool, so the QuickCommand fixture must set `app_.pool`; I'll give it a `tasks::Pool` of two. The outcome now arrives asynchronously, so the `call` helper must `wait_commands()` before returning what it captured. Otherwise every existing test would read an empty outcome. The benchmark's BookFile dispatches `quick_parse` the same way and needs the same two things. A pool of one is enough there.

The new test should pin down the ordering itself. I prepare the address book work under the lock without running it, then dispatch a proposal for "和老王吃饭" followed by `list_tags`. Both callbacks push into a mutex-guarded vector. The expected order is "tags" and then "proposal naming a". The book must only become ready after the tags answer, so a reader thread waits on a future that is set once the tags dispatch has returned, and then runs the work. If the tags command were still held up behind the proposal, that future would never be set. So the wait is bounded, `wait_for` with five seconds, after which the book is read anyway and the test finishes with the wrong order instead of hanging.

Edge cases to keep in mind: the reader thread must be joined before the final `wait_commands()`. The proposal must still find contact "a" once the book arrives, which is why its label records the `contact_id` rather than only `o.ok`. Other callers of `quick_parse` through dispatch probably also need a pool now, and they still need a look.